Every command captures undo by reading the grant rows it can reach, and that read is slower than it should be. Each time, a fresh SELECT over RDB$USER_PRIVILEGES is built with the names spliced into IN lists, so nothing is reused between commands, even though most commands touch only a grantee or two and an object or two. Longer reads also pay for filtering out rows that earlier chunks already returned. Undo capture should cost less per command, especially in the common small case, and return exactly the same rows as it does now.

Today readScopeRows turns every scope into a list of ScopeName entries and reads it in chunks of NamesPerRead. For each chunk it rebuilds ScopeQuery's text with quoted names in RDB$USER and RDB$RELATION_NAME IN lists, so the server gets new SQL to prepare on every read. To avoid returning a row twice, it keeps the rows of a chunk only if no earlier name matches them. It does this by walking names.mid(0, from) for every row, which grows with both the row count and the names already read.

For the common case I want one statement that is prepared once and has fixed parameters. FewNamesQuery takes four grantee and four object parameters, and any slot that is not used gets an empty string, which no grantee or object has. When both sets fit within FewNames, I close the query, fill the slots from the two sets, and read. A single OR query returns each row once, so no filtering is needed there. I keep four slots instead of growing the parameter count, because larger scopes still go through the list path. An empty scope now costs one cheap round trip instead of none. That is probably rare, but whether the journal ever asks for one still needs a look. For the chunked path I replace the linear scan with an UndoScope that collects the names already read. holds() then filters each row, and the chunk is united in only after its rows are taken. I still need to check that holds treats a row as held when either its grantee or its object is among the names.

FewNamesQuery has to be declared, built and named next to ScopeQuery, and it needs the grant fields. The journal can also skip reads by reusing rows that the command noted. Tests should check that a scope of up to four grantees and up to four objects gives the same rows as the chunked path. They should also check that five names on either side take the chunked path, and that a row reached from two chunks comes back only once.